When saving a new offer fails with an unknown outcome and the next save finds that the first one was in fact stored, the offer window still has no key for it. It keeps treating the offer as new, so a later save could create a duplicate. After such a retry, the window should hold the stored offer's key.

Today Save takes only a WriteAttempt. writeSteps reports the new key before COMMIT, and offer.key receives it only when attempt.stored() is true. If the answer to COMMIT is lost and the outcome stays Unknown, that key is dropped. On the retry, attempt.begin can learn that the earlier write landed (StoredAnswerLost). It then returns early with stored() true, but nothing sets offer.key, so it stays 0. The attempt object has no place for the key, so I pair it with the key in a Saving struct that the window keeps. The alternative is looking the offer up again by name and date, but that would be guesswork.

I remember the key only when the outcome is Unknown and clear it otherwise. On the early return I apply it only when offer.key is 0, so edits of a kept offer are untouched. frmOffer's m_save, the header and the test helpers move to Saving. A faulted-commit test, retried with the same Saving, should leave one offer with two rows and offer.key equal to its pkey.